In the operator profile window, the own-call box only upper-cases what is typed. A call can still be saved with blanks, line breaks or characters no call has. That call is printed on every QSL label, and it also goes into the print job's name and into file names.

The 15-character limit counts a paste as pasted, so a call with a trailing blank or line break gets cut short. The other profile boxes can take pasted multi-line text.

Wanted: the own call keeps only a call's characters, including a listener's "-", and is checked against its limit after cleaning. It still warns when too long. A longer call stored earlier still shows in full. Every other profile box stays one line.

Today FormUser hooks `textEdited` on TextCall and TextLocator through a local `upperCaseAsTyped`. It swaps each character for its upper-case form and puts the cursor back. Nothing filters which characters may stand in the call. The limit is a bare `setMaxLength(OwnCallLength)`, and an `inputRejected` handler shows "A call in this box holds at most %1 characters." once the text reaches the limit. On load, the maximum length is raised to fit a longer stored call before `setText`.

The trouble is that the own call is used in places where stray characters do harm: the QSL label, the print job name and file names. A paste such as a 15-character call plus a blank and a newline is measured against the limit before anything is cleaned, so it can be refused or cut even though the call itself fits. The name, address, e-mail and SMTP boxes have no rule about line breaks at all.

The other windows already share rules for this: FormExp and FormQsoTemp use `KeepTextToRule` with `CallSignText` or `StationCallText`. Rather than grow the private helpers here, I drop `upperCased` and `upperCaseAsTyped` and use those shared rules instead:
- TextCall gets `StationCallText`, which allows the listener's "-".
- TextLocator gets `UpperCaseText`.
- The plain boxes get the default one-line rule: TextName, TextSurname, TextCity, TextZipCode, TextAddress, TextCountry, TextEmail, Textsmtp and TextPW.

The length check and its message move into a shared `LimitLength`, with the message from `CallLengthText`. That way the limit counts what the rule kept, not the raw paste, and FormQsoTemp, FormModificaqso and FormExp behave the same way. I still pass `MessageTitle` so the warning keeps this window's title. The load path becomes `ShowWhole(ui.TextCall, OwnCallLength, …)`, so a longer stored call still shows in full and the box then takes no more. On_CALLITA_clicked switches from `upperCased` to `UpperCaseText`. That has to keep the character-by-character behaviour so the file name keeps its length; I need to check this in TypedTextRules.

Edge cases to keep in mind:
- A paste that is over 15 characters only because of blanks must pass cleanly.
- A paste whose call characters alone exceed 15 must warn, not silently truncate.
- A stored call longer than 15 must load whole and not trigger the warning.
- The password box should probably only lose line breaks and not be trimmed of other characters. I need to look at what the default rule actually strips before applying it there.

A test should drive the profile window the same way as the log windows. It pastes a call with surrounding blanks and a newline into TextCall, saves, and checks the stored CALL_OM holds only the call. It also checks that an over-long paste raises the length message and stores nothing, and that a multi-line paste into a plain box arrives as one line. The same checks should run for the QSO editor, the expedition chooser, the finder and the master QSO editor, since they share the rules.